Long texts that are split into pages currently get one line per page, all at one face. That uses a tall sign badly: a tall sign could hold two smaller lines per page and need fewer pages. Route numbers like "B44-SBS" also have no way to break when they are too wide, because breaks happen only at spaces and separators.

What is wanted:
- Let a page hold two lines wherever two lines fit the height.
- Let text break after a hyphen inside a word, keeping the hyphen.
- Prefer the face that gives the fewest pages.
- Report when abbreviations were needed to make the text fit.

Today the pages fit packs a text greedily into one-line pages. It breaks at " - ", then ", ", then spaces, and each break drops its separator. It picks the largest face where every page fits and stops once the pages pass the caller's maximum. tooMany refers only to the face chosen. Hyphens are never break points, and a page never has two lines, so a large face with many pages beats a smaller face that could show everything in two pages of two lines.

I'll add hyphens as a last break level. The hyphen is kept at the end of its part, and only hyphens with a character on either side count, so a leading or trailing dash stays put. A page gets two lines when two lines fit the height at that face. Within a page, the line break goes at the space that leaves the wider line narrowest. It falls back to after a hyphen only when no space works, and it never starts a line with a lone dash. Instead of taking the largest face that fits, I'll compare the faces of the order by page count: fewest pages first, then the largest face among those. tooMany now means the count is too many at every face. PageFit gains a lines field for the most lines on a page. A new "hyphen break" step ranks after "two lines", and an ", abbreviated" suffix ranks after any step that isn't abbreviated. Callers that infer "two lines" from a newline need to exclude the hyphen step.

Tests should pin these down:
- Fewest-then-largest across heights that do or don't allow two lines.
- Page contents containing "\n".
- tooMany when maxPages is too small.
- "B44-SBS" splitting as "B44-" / "SBS" with the hyphen step.
- Dashes never being split.